The design writer still cannot save KVB or KVC containers. Asking for a .kvb or .kvc name, or for format 36 or 60 directly, fails with "no container writer". The capability queries writesFileName and writesFormat also answer false for these formats. The head grouping, repeat, first-stitch, extra and attachment arguments that callers pass are ignored. Reading KVB and KVC files is becoming possible, so they should be writable through the same entry points as the other formats. That gives callers a round trip, and it lets the capability queries tell the truth. ZSK transport can stay unsupported for now.

Today both makeStitchFormatFile overloads refuse KVB and KVC. The path-based one looks the extension up and checks that the options are compatible. It then returns kWriteNoContainerWriter for any row where isContainerFormat holds. The format-based one returns kWriteNoContainerWriter for kFormatKvb, kFormatKvc and kFormatZskTransport before it does anything else. Both overloads cast heads, repeat, firstStitch and extra to void, the first also attachmentPath and the second palette and names, because only the HSF writer exists. writesFileName has a special case for HSF but otherwise excludes container rows. writesFormat only accepts plain formats that have an encoder. So the queries correctly report that nothing writes these containers.

The KVB/KVC writers in kvb_file.h take a single request, KvbWriteRequest, that carries the path, name, stitches, palette, names, options, heads, first stitch, extra data, repeat, trace flag, ANSI label, attachment path and the written counter. I will build that request in both overloads and call writeKVBFile or writeKVCFile depending on the format. Their result codes differ from this file's, so I want one small translation helper instead of two copies of a switch. kKvbWriteOk becomes kWriteOk. The encode-failed and wrong-format results become kWriteIncompatible, because both mean the design or options do not fit the container. Everything else is treated as an I/O failure, kWriteFailed. A second small predicate for "KVB or KVC" keeps the several checks readable. It also keeps ZSK transport out, which still has no writer and still returns kWriteNoContainerWriter.

The error number needs care. The callers get systemError through a reference that is zeroed on entry. I clear errno before calling the writer and copy it only on the failure path. If the writer fails without setting errno, I report EIO, so a kWriteFailed never arrives with a zero error. Incompatible results leave the error at zero, as the plain-file path does.

The two overloads have different ordering. In the path overload the KVB branch comes after the existing checks: setFileFormat when the options are our own, then isCompatible. An incompatible option set is therefore still refused before the container is touched. In the format overload the branch comes before the isCompatible check, and the writer's own wrong-format result is mapped to kWriteIncompatible. I think the writer checks compatibility against its own record anyway, but that is worth a look. That overload has no attachment path parameter, so the request gets nullptr there. With the arguments now used, the static_cast<void> lines go away in both overloads.

For the capability queries, writesFormat returns true for the two formats. writesFileName returns true for a .kvb or .kvc row directly. The plain-format rule there needs a matching reader and encoder, and it does not apply to a container that the writer builds itself. The reader side is also gaining KVB and KVC routes, so readsFileName agrees in any case.

The write test that expects kWriteNoContainerWriter for "k.kvb" must now expect kWriteOk. I also want tests that writesFileName and writesFormat answer true for both containers and still false for ZSK transport. The format-given overload should write both containers. Writing a .kvb and reading it back through decodeFile should return the same stitches and names. The result mapping should be pinned too: a design the encoder rejects should give kWriteIncompatible, and an unwritable path should give kWriteFailed with a non-zero system error.